When run as root, a settings file marked read-only (mode 0444) is still treated as usable, because the superuser may write any file. So the first-run check and the language choice behave differently under root, and the tests skip or fork to get around this. A read-only settings file should count as a first run, and stay untouched, for every user, the superuser included.

Right now the main window decides it is a first run by trying to open the settings file with QFile in ReadWrite plus ExistingOnly mode. The language dialog checks QFileInfo readable and writable, and Profile::Commit checks access(W_OK). Under root all three succeed on a 0444 file. That is why the main-window test skips itself when geteuid() is 0, and why the Profile test runs its check in an unprivileged child. I want one rule in one place: Profile::Writable. It returns true only when the file exists, the owner's write bit is set (FileAttributes readOnly is false), and access allows R_OK and W_OK. Commit, MainWindow and LanguageDialog should all call it, not keep their own checks.

With the rule in Profile, the tests no longer need a root guard. This test drops its geteuid skip, so it needs sys/stat.h for chmod in place of unistd.h. It should pin down that a 0444 settings file brings the first-run path and keeps its bytes unchanged. Profile's own test should cover a missing file, a written file and a chmod-ed file without privilege tricks.